The program is gaining new tables, for example one that stores customers' TC Kimlik numbers. A database file made by an earlier version does not have them. Today such a file is rejected on open as not being the program's database, with a "'…' tablosu yok" message, because the layout check expects every current table to exist. Files at an older layout version should open normally instead, and the missing tables should be created during the open. Users should not lose access to their existing data when they upgrade.

Right now Database::open reads PRAGMA user_version. If the version is between 1 and Schema::version(), it runs foreignLayout, which walks every table in Schema::tables() and fails on any table that pragma_table_info reports as empty. For a file older than the current layout, the only upgrade step afterwards is adding missing indexes and bumping user_version inside one Transaction. That worked while the layouts differed only in indexes. Once a table is added in a later version, an old file fails the foreign check before the upgrade ever runs.

I will have each TableInfo record the version that introduced it in a `since` field, defaulting to 1, and pass the file's version into foreignLayout. A table that is absent and has `since > version` is skipped, because the upgrade will create it. A table the file's own version should already have is still reported missing. A table that exists is still checked column by column, whatever its version. I keep this tolerance narrow on purpose. Dropping the check for every missing table would let genuinely foreign files through.

In the upgrade, I run Schema::upgradeStatements(version) before the index statements, since the indexes may reference the new tables. Everything stays in the same transaction, so a failure leaves the file at its old version. Tests should cover three cases. A version-N file lacking a table with `since` of N+1 opens, gains the table and is marked current. A file lacking a table its own version should have is still refused. A file where only an index is missing still upgrades the same way as now.